The request-frame test suite has grown past its job. It re-checks things that are probably covered by other suites: mapping empty strings to null, plain query passing, status-to-error mapping, refused connections, timeouts, redirects and JSON body encoding. Its data tables are long stream chains that are hard to scan, and the slow timeout cases cost wall-clock time. I want the suite cut back to URL composition, exact query text, the reply views, and what a failed or cut-off exchange leaves in the records it fills. It should read compactly and stay just as strict on those points.

Today the suite does several jobs. Beside URL building and the reply views, it checks `jsonStringOrNull`, a simple `where`/`skip` query, a table of 400/404/500 replies mapped to `QNetworkReply` errors, a separate truncated-body test, a refused connection to port 1, two timeout tests that run against a real clock with `QElapsedTimer`, a 302 that must not be followed, and the compact form and content type of a posted JSON array. Most of these check the transport or the facade, not the frame. Before I drop them I have to confirm that the per-operation fault suite and the platform suite really exercise failed statuses, truncation and timeouts. I believe they do, but I still need to verify it. The 302 and the content-type checks in particular need a home somewhere else, or their loss must be a deliberate choice.

`whereTextTravelsUnencoded` is a weaker copy of the data-driven `whereTextReachesTheServerExactly`, so it can go without any loss. I'll rewrite the header comment so it names what stays: URL composition, query text, the reply views, and what failed or cut-off exchanges leave behind.

For the survivors I want tighter assertions, not just fewer lines. In `aRecordRequestThatFailsStillConverts`, the three field checks become one comparison against a `VHUser` that is default except for `structureId` "s". That says the whole rule: every field the reader sets goes back to its default, and every field it doesn't set is kept. It is stricter than before, because any other field the reader touches now counts too. It relies on `VHUser` having `operator==` and on a default `visible` of true, which is what the old assertion implied. QCOMPARE on a custom type may also need printing support, so I'll check both before leaning on this. The request path can also become the literal `users/u` instead of the `%1` form.

I'll fold truncation into `aListRequestAppendsInReplyOrder`. The list already holds three entries at that point, so a cut-off body must leave it at three. That is a better check than the old one on an empty list, where appending nothing looked the same as clearing. The two scripted replies switch from `on` to `once`, so each request uses exactly its own reply and the order of the sequence is explicit. The final truncated reply can stay on `on`. One edge to think through: `truncateAfter` is 5, so the body breaks inside the first object. Nothing should parse, and nothing should be appended.

The `replyViews` table gets a small `row` lambda, matching the style I'm applying to the platform and login tables. Passing string literals where the column is a `QByteArray` converts implicitly. The "empty" row becomes an empty but non-null array instead of a null one. The server sends the same zero bytes either way, so the expected counts of 0, 0, 0 still hold. Includes get sorted with `facadetest.h` in alphabetical place, and `QElapsedTimer` goes once the timing tests are gone.

What the remaining tests must pin down: the where text reaches the server byte for byte; each reply view counts exactly the keys, records and values given in its table; a failed single-record read resets only what the reader sets; and a list append on a failed or truncated reply returns false and leaves the list as it was.